The self-test step files each define their own private one-line `compact` helper in an anonymous namespace. Each helper only forwards to `json::write_compact`. At least two files, the catalogue roundtrip step and the manual pack step, carry identical copies. This is small duplication. It also hides the real call behind a local name and invites more copies as steps are added. I want these local wrappers gone and the JSON library function called directly. Failure messages and behaviour must stay exactly as they are.

Today, in the catalogue roundtrip step, `compact(const json::Value &)` is a file-local function whose body is just `return json::write_compact(value);`. It is used only to render values into `fmt::format` failure messages. Those cases are the duplicate check on system/locked/canUndo, the "a wrong expectation did not fail" case, and the "publish or run on the revision" case. The manual pack step file has the same wrapper. There it also feeds the `text.contains("SM-1")` check and the `sheet_lines` "SM-A" check, not only messages. So the wrapper is pure indirection, repeated per file.

I could keep one shared `compact` in a common self-test header instead of deleting the copies. But that adds a new name for something the JSON module already exposes under a clear name, and it saves only a few characters per call. Calling `json::write_compact` directly at each site is simpler, and readers can see which serializer is used. Behaviour cannot change, because the wrapper did nothing else: same argument, same return type, same output string. So every format string and every `contains` check gets the same text as before. The only visible cost is longer lines. Several `std::unexpected(fail(...))` and `other_error(...)` expressions need rewrapping to stay within the formatter's line width.

Other step files probably have the same helper too. I should grep for `compact(` across the self-test sources and replace each one, so no copy is left behind. Before dropping any definition, I need to confirm that nothing else in a file depends on it. No new tests are needed. The existing self-test steps should still pass with identical messages. It is also worth confirming that the build has no unused-function warnings and no leftover references.